The bilinear sampler's inner loop has two ways of fetching its four neighbouring texels: a branch for texels away from the end of the level and a masked path for the rest. This duplication is hard to read and hard to check. The sampler should have one plain way of fetching neighbours that wrap through the whole level, and its output must stay identical pixel for pixel.

Today sampleBilinear computes p and q, where q is (p + s.below) & s.sizeMask. When both are below s.sizeMask, it reads a[0], a[1], b[0] and b[1] straight from memory. Otherwise it masks each neighbour's index, including (p + s.belowRight). The fast path only matches the masked one if q + 1 equals (p + s.belowRight) & s.sizeMask whenever q < s.sizeMask. That holds only if belowRight is always below + 1, and I should confirm that in samplerLoad. The comment also depends on the level size being a power of two. All of this is reasoning a reader has to rebuild before trusting the branch.

I will drop the branch and always fetch t0 to t3 through the masked indices. That reads directly as "neighbours wrap through the whole level". The other files are shedding similar complexity in the same spirit: the per-band loaded-level cache and the vector lanes. The weights, the shades lookup and applyLight stay as they are. A test should render spans whose texels land on the last texel of a level, on the last row (where q wraps to the start) and at negative u or v. It should check that the pixels match the previous output exactly, so the change costs nothing in results.